Key presses that happen between two frames get lost or merged. Today the pad only looks at which keys are down at the moment a frame acts. A quick tap that starts and ends inside one frame never registers. Several taps during a slow, stalled frame count as one press or none. A release followed by a new press before the next frame looks like one long hold. The wanted behaviour: every real press counts exactly once, one press per frame, and none are lost. Keyboard auto-repeat must not count as a new press. Switching between two keys bound to the same button while it is held must not count as one either. The wait-for-a-key-to-bind prompt must also see a tap shorter than a frame. This matters on busy machines, where frames stall and short presses are dropped.

Right now the headless backend keeps plain sets, keysDown_ and buttonsDown_, that setKey and setButton insert into and erase from. On act, pad_.advance is given lambdas that read those sets, so the pad samples a snapshot once per frame. Anything that goes down and up between two acts leaves no trace. A "z- z+" pair between frames looks like an unbroken hold, so the held count keeps rising instead of going back to 1. inputKey reads the same set, so the key-binding wait misses short taps too. The cause is that input is sampled state rather than a sequence of events.

My plan is to have the pad itself consume events. setKey becomes pad_.keyEvent, setButton becomes pad_.force, and releaseAll releases the keys and forces every button up through the pad. act calls pad_.advance() with no samplers, and inputKey asks pad_.keyDown. That way the headless backend and the real window backend feed the same logic, so the SDL test of three taps in a stalled frame should agree with the headless one. Debouncing in each backend would duplicate that logic, so I keep it in the pad. The pad has to queue presses so that each one surfaces as a held count of 1 on its own frame. It has to drop a repeated down for a key that is already down. It also has to treat a button as held while any of its bound keys is down, so moving from LeftShift to RightShift keeps the count climbing.

The edge cases become table cases in one test, each a list of per-frame event strings and the expected held counts:
- A tap inside one frame gives 1 then 0.
- Three taps in one stalled frame give 1, 1, 1, then 0.
- Two taps and then a hold give 1, 1, 1, 2, 0.
- A tap arriving while an earlier queued press is still being shown is queued behind it.
- Repeats give 1, 2, 3.
- Either Shift tapped in turn is two presses.

Each frame advances the clock by 200 ms to model the stall, then acts and renders. Between cases I release everything and run a few frames so that state does not leak from one case into the next.

A second test pins down the key wait. After a press and release of Q with no act in between, inputKey(Q) is true. It stays true after the next act and is false after the one after that, so the bind prompt that polls after an act still catches the tap.